The print-button tests, and the other GUI test and screen sources near them, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Loop bodies share the line with their loop header. Some long lines and initializer lists are wrapped inconsistently. The code should read the same way everywhere so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

The print-button test file works: TeePrinter forwards each report to the real printer and records it, and PrintButtonTest walks from start-up to the case's screen and collects label texts. Its layout is the problem, not its logic. The public and protected labels are at column zero. The loops in openScreen and labelTexts keep their single statement on the header line. The neighbouring files have the same habits, plus one-line function bodies, case labels with their return on the same line, and packed initializer lists. I am applying one consistent style across these sources rather than fixing the odd line by hand, so that any file a formatter touches comes out the same.

In this file that means indenting access specifiers by two spaces and putting each loop body on its own line. I add no braces, because braces would go beyond pure layout. Nothing semantic may move: the tests' names, parameters, assertions and the ASSERT_EQ on currentName() stay the same. The check is that the suite builds and the print-button cases behave as before. No new test is needed, since there is no behaviour to pin down.